When a second start of QUBRA 2002 cannot hand its project to the running instance, the error box misleads. If another start holds the turn too long, it says the running program "antwortet nicht", although the running program is fine. If the place in the queue could not be taken, the box shows a bare error number. A start whose place was merely not taken in time at its beginning gives up instead of trying again. The wanted outcome is that such a start gets another chance to take its place, and that every box names the real cause in words. Tests also need a way to shorten the 60-second bound.

Right now `ProjektUebergeben` starts with `fehler = platzFehler`. If `platz` is null, the turn counts as `Failed`. Otherwise `platz->wait(wartezeitMs, &fehler)` decides. When the turn is not `Held`, one of two texts appears. A `TimedOut` turn gives "Das bereits laufende %1 antwortet nicht.", and anything else gives "kann nicht erreicht werden: Die Reihenfolge der Übergaben lässt sich nicht sichern (Fehler %2)." with the raw number. Both add the sentence about the project when there is one, show an error box and return 1. The caller gets no key written and no message sent.

There are three problems. First, the timeout text blames the running instance, but the turn only times out because some other start ahead in the queue holds it. So the honest text is that the hand-over "wird von einem anderen Programm aufgehalten." Second, a start whose place could not be taken at its beginning reaches here with a null `platz` and `ETIMEDOUT`, and today it fails straight away with "(Fehler 110)"-style text. A timeout while taking the place is a reason to try again, not a real failure. So I let a null place with `ETIMEDOUT` try once more to take the place, keep that lock in a local `unique_ptr`, and then wait for the turn as usual. If it still times out, the start gets the same "aufgehalten" box. Third, a bare errno means nothing to a teacher. I want a small mapping that turns the common errnos into German sentences: EMFILE and ENFILE become "Zu viele Dateien sind geöffnet.", and ENOSPC, EACCES, EROFS, ENOENT, ENOMEM, EIO and others get their own sentences. Anything else falls back to `strerror`.

The retry and the wait must not each get the full `wartezeitMs`, or a slow start could wait about twice the bound. I therefore fix one deadline on a steady clock at entry and clamp a negative `wartezeitMs` to 0. A `rest` lambda gives the remaining milliseconds, never below zero, and every later step uses it. The box-building is written once today, in the single branch for a turn that is not held. I pull it into one `aufgeben` lambda that takes the reason, adds the project sentence when `projekt` is not empty, shows the box and returns 1.

The bound itself is 60 s. Waiting that long in end-to-end tests is too slow, so I add a reader for `QUBRA_UEBERGABEFRIST`. It accepts the value only when `strtol` consumes the whole string and the result is greater than 0 and at most the default. An unset or empty variable, "0", "-5", "12x" and "99999" all yield 60000. The variable can only shorten the bound, never lengthen it. Whoever passes `wartezeitMs` for a real second start probably has to call this reader. That still needs a look, and so do the form-side tests that set the variable.

In this unit test, the hand-over that succeeds should run twice: once with a joined place and error 0, and once with no place and `ETIMEDOUT`. Both must return 0, write the key with " /WIRKON", send only `wm_qubra_projekt_laden` and show no box. The failure table then pins four cases while another holder keeps the lock. A joined place with a project and without one both give the "aufgehalten" text. No place with `ETIMEDOUT` ends in the same text after the short wait. No place with `EMFILE` shows the reason in words with "Zu viele Dateien sind geöffnet." and no number. Each case expects exactly one error box captioned "QUBRA 2002", and the setting must stay "N/A".

A separate test walks through the environment values and their expected bounds. The process-level tests elsewhere shorten the bound through the same variable. Moving `FewDescriptors` into a shared test header lets other tests exhaust descriptors too.